When Setup closes programs that hold files it replaces, it later restarts every closed program by its image. On a terminal server, that includes programs belonging to other users' sessions, which would then be started again in Setup's own session. Only programs from Setup's own session should be restarted. Programs from other sessions should be closed and left closed.

Today CloseHolders logs each program from toClose and then asks ClosePrograms to close them. Afterward, any program whose result is not StillRunning and that has a non-empty Image goes into closedPrograms_, which is probably what drives restarting once setup finishes. Nothing checks who owned the process. A program closed in another user's session is therefore relaunched as the user running Setup, in Setup's session. That is wrong for both users.

I'll use ProcessIdToSessionId to get the session of the current process and of each program. I'll record whether the two match before closing, because after the process ends its ID no longer resolves. I keep a restartable flag beside toClose rather than changing HoldingProgram. If the session lookup fails, I treat the program as not restartable, since I can't show it belongs here. Closing behaviour itself stays the same: foreign-session programs are still asked to close. ProgramsToClose's documentation should also state that the first entry for a process decides. Its test should pin that a duplicate entry with a different kind does not override the earlier one.